Today the server can only be started detached, through a supervisor that runs in the background. A foreground mode is wanted, for `hestrel run` and for a service manager's main process. It should supervise the server in-process and stop it cleanly on signals. It should return only once the server has ended for good, and report a crash that was not restarted as an error.

At present the supervisor header offers only RunSupervisor, which detaches, serves until the server exits, and never returns. A service manager needs a main process that stays in the foreground and returns with a meaningful result. It also needs signals wired to a proper stop rather than a kill. I am declaring ServeInForeground next to RunSupervisor. It takes the SupervisorRequest, the open console log and the start lock, so ServerManager can reuse the checks Start already does through a shared prepareStart. The declaration needs base/fd.h, base/status.h and functional.

The stop path is passed in as a callable. That lets RunForeground route SIGINT, SIGTERM and SIGHUP through the normal Stop, with its "stop" command, wait, and kill. Running it once on its own thread keeps it out of signal-handler context. The start lock has to be released once the server runs. Because a crash may restart the server, Serve now reports whether the end was an unrestarted crash. Tests should check three things: a signal triggers stop exactly once, a clean stop returns ok, and a crash with no restart returns an error.